The key report window is created and tracked from the wrong place. The key report controller, which holds the list of IR key reports, also keeps a pointer to the window and asks for it to be opened and closed, and the window class hooks itself onto the controller to do so. The main window should own that window instead. It opens on the first report and one window serves all later reports. Emptying the list keeps the window open. Closing it discards the rows, and the next report opens a fresh window. Closing the main window also closes it. This keeps the report list free of widget concerns and lets tests reach the window directly.

Today connectController calls KeyReportWindow::serve, which ties the controller's windowRequested to openFor. openFor builds the window, wires clearRequested, closed, reportsAdded (to showNewestRow, which follows the row and shows the window) and closeWindowRequested, then hands the window back via attachWindow. The main window's destructor deletes whatever keyReports().window() returns, and tests have to qobject_cast that pointer. The controller ends up holding a widget, and the lifecycle is split across three classes. I want the main window to keep a guarded pointer to the window, created in a slot on reportsAdded. That slot makes the window only if none exists, wires clearRequested to KeyReportController::clear, and shows it if hidden. I'm not keeping serve/openFor as a static helper, because the lifecycle decisions belong to whoever owns the window.

On closed, I null the pointer first and then clear the controller, so a report arriving later builds a new window while the old one deletes itself via WA_DeleteOnClose. closeEvent closes the key window before windowClosing, replacing the controller's closeWindowRequested path. The destructor deletes through the guarded pointer, which is null once the window is gone. Following the newest row now has to come from the list itself; I still need to check that the view really does that. I also need to check that windowRequested, attachWindow, windowClosed and closeWindowRequested can leave the controller. A test should pin down these points: no window before any report, and one shared window across two reports. Emptying via the menu keeps the window. Closing it clears the rows and the pointer, and the next report opens a different window.